When `torvane-cli doctor --save` stores what its search found, nothing checks that the settings dialog then reads those same values. A saved line setting, unit, echo, timeout, gap or block size that lands under the wrong key or section, or a save that overwrites unrelated settings such as retries, verify or the language, would go unnoticed. I want a check that a saved search reads back in the dialog exactly as found, with every other setting unchanged.

The settings profile tests already cover the dialog's own round trips. `WriteSettings` and `ReadSettings` agree, and `WriteLanguage` and `WriteSettings` leave each other's keys alone. The doctor's save path is a second writer into the same file, and nothing ties its output to what `ReadSettings` expects. I want to drive that path on bytes this fixture wrote and compare the result with `ReadSettings`. So the test includes `cli/doctor.h`, builds a `DoctorResult` by hand, turns it into keys with `DoctorProfileKeys`, and applies them with `SetProfileKeys` on the file's raw bytes. Running a real search is not needed here.

The comparison has to catch the mapping between the two vocabularies. A `LineTrial` with `LineParity::kEven` must come back as a line with `Parity::kEven`. The first drive's number, 7, must become `unit`, and its `DriveModel` probably does not reach the settings at all. Echo, timeout, gap and block must arrive unchanged. Retries and verify, which the doctor does not touch, must survive as they were. The gateway is different. I pass an empty gateway to `DoctorProfileKeys`, and the expected settings leave it at its default. So I am probably pinning down that a direct-line search clears a previously saved gateway rather than keeping it.

I build the expected value with `With` so that every field is compared, not just the ones I set. I also write the language first and check afterwards that `ReadLanguage` still returns English, since a save that rewrites the whole section could quietly drop that key.